The pointer-lock end-to-end test page carries its own copy of the script that polls cmd.json and runs each new command. Other test pages need the same behaviour, so identical poll loops drift apart when one changes. The lock test page should take its command polling from one shared definition used by the test pages, keeping its behaviour the same.

Today kLockPage is a constexpr const char* raw string that includes a complete poller inline. It tracks lastSeq, fetches cmd.json, and when command.seq exceeds lastSeq it evaluates command.eval through an indirect (0, eval) so it runs in global scope. It swallows exceptions and reschedules itself every 50 ms, and poll() is first called right after the PerformanceObserver that waits for first paint. I want that script to exist once as a shared kCommandPoller string and to splice it into the page. A const char* literal cannot be concatenated at run time, so kLockPage becomes a const std::string. The raw string then ends after the paint observer, kCommandPoller is appended, and the closing script and html tags come after it.

The shared poller has to start itself, since the page no longer calls poll(). It also needs to keep the ordering the page relies on. If its names clash with the page's own identifiers in the same script block, that is a problem I still need to check. The existing pointer-lock tests are the check: they should still see commands that are written to cmd.json after load get executed exactly once per seq.